Users want an HTML page that draws every VPC's address space to scale: subnets, free room and the proposed gateway subnet. Today the only outputs are the discovery file and the workbook. The page should come from the same estate scan as the discovery file, not from a second pass over AWS.

Right now generate_min_discovery_yaml builds a ScanPlan, sets up a DiscoveryFileOutput, and calls scan_estate with a fixed output list of the discovery output and the tally. Nothing from outside can hook into that scan. An address map that ran its own scan_estate would call every account and region a second time. That costs time, and the two outputs could disagree if the estate changes between the passes. So I'll let callers pass extra ScanOutput pointers, also_to, which default to empty. These get appended after the discovery output and the tally, so each account reaches the discovery document first, as the header comment says. Existing callers keep working unchanged.

What else has to change: the header declaration and its doc comment, and main. In main the pass must run when either --discovery or --report is given, and it should write the YAML only when --discovery is set. The require_something_reached check still applies when the pass runs for the map alone. A test should pin down that an extra output receives the same accounts as the discovery output, and that the document is identical with and without also_to.